The process step of the inspection writes the helper's minidump into the folder it was given, which is the executable's folder. Once the program is installed, that folder may not be writable, so the dump step can fail. The dump should go to the user's own dump location instead, and the file should not be left behind afterwards.

Right now process_step starts the helper, waits until find_process("inspection-helper") finds it, and calls create_minidump_at with folder / "helper.dmp". The folder is the executable's folder, which an installed program often cannot write to. That makes the step unreliable, and even when it works it leaves a dump file next to the binaries. The platform layer already has log_folder() for the log, and vtplatform::dump_folder() probably gives the user-writable counterpart for dumps. It returns "" when the folder cannot be made, so I skip the dump in that case rather than writing to a relative path.

I name the file inspection-helper.dmp and concatenate it onto the returned string, the same way the log path is built from log_folder(), which suggests these folders come with a trailing separator. After kill I remove the dump file, using the returned path and the existing error_code so the call cannot throw. The comment above the function needs to say "user's dump folder" instead. A test should check that the dump lands in the dump folder, not the executable's folder, and is cleaned up afterwards.